Program files are handled only as plain text today. Reading decodes the raw bytes as plain text, so a program saved as RTF, which is the format these files are meant to use, comes back as RTF markup. Saving writes the text unchanged, not as RTF. A save also truncates the file before writing, so a failure partway through can leave the user's file damaged. Reading should accept RTF and still open older plain-text files. Saving should write RTF and never leave a half-written file.

Right now ProgramTextFromFileBytes decodes bytes with DecodePlainText and then normalizes line ends to LF. ProgramFileBytesFromText returns the text unchanged, and a comment marks both as placeholders until the RTF reader and writer arrive. ReadProgramFile and WriteProgramFile each do their own stream I/O. The write opens with trunc and streams the output, so a crash or a full disk mid-write destroys the old contents. Each also builds its own FileError message from strerror(errno).

I'll try the RTF reader first and fall back to the existing plain-text path when it declines. The reader returns an optional for that reason, so plain files keep working. Saving always produces RTF. I'll move reading into a shared whole-file helper, and write through a temp-file-and-rename replacement rather than patching the ofstream path. I still need to check that those helpers raise FileError with equivalent messages.

Tests should cover an RTF round-trip (text to bytes to text), a plain-text file with CRLF line ends still loading normalized, and a write that leaves the original file intact when it fails.